When logora is installed under /usr or /opt, or in Program Files on Windows, and root or an administrator runs it, logora-Err.log gets written into the install folder. That folder should be touched only by packages. Installed copies should keep their log in the per-user state folder and should not announce that the log was moved.

Today ChooseErrorLogLocation puts the log beside the program whenever no state folder is known, or when the program's folder exists and both the folder and the log are writable or missing. It falls back to the state folder only otherwise. So whether the log goes into an install folder depends on permissions, not on where the folder is. Root passes the writability probe, and that is the case I need to stop. Tightening the probe would not help, because root really can write there. What matters is where the folder is, so I'll ask a platform helper, IsSharedProgramFolder, that checks for /usr, /bin, /sbin and /opt. It must match on whole path components so "/usrlocal" does not count. On Windows it checks the Program Files known folders, compared case-insensitively.

An installed program would then land in the "moved" case, so ErrorLogLocation needs an extra installed flag. RunState should not set errorLogMoved_ for it, since that location is expected. An installed program also gets no fallback path. The README text on both platforms changes to say this. A test runs /usr/bin, /usr/local/bin and /opt programs and checks two things: the log path is in the state folder, and stderr carries only the error line. The test also checks that the helper rejects near-miss paths.